On the canvas, holding a finger or the left mouse button opens the context menu under the press. The same press then ends by lifting over the open menu. That lift can land on an item and quietly run it, such as "выбрать атом" or "добавить атом", even though the user never chose it. The lift that ends a long press should choose nothing and leave the menu open, and a separate tap or click should then choose. This must hold for the mouse, for touch turned into mouse events, and for touch delivered as touch.

Left-button-only and touch use depend on the long press. The editor starts a single-shot timer on press, and when it fires it asks the window services to pop up the menu at the pressed point. The real services open an actual QMenu through popupMenu while the button or finger is still down. The user's next act is to lift. If the menu counts that release as a choice, the hold itself picks whatever item happens to sit under the pointer, which defeats the point of showing a menu. I need to check how popupMenu and QMenu handle a release whose press began on the canvas. The release probably reaches the popup because it is the active popup and grabs input, and QMenu probably treats it like an ordinary click-release.

The existing tests around the editor and the dispatch flow use fake services with canned popup choices, so they cannot catch this. What I want pinned down is the real QtWindowServices with a real QMenu and real synthetic input. The test makes a plain QWidget as the canvas and shows it. It presses at a point and then calls popupMenu. Because the menu runs its own loop, the follow-up input has to come from a zero-delay single-shot timer that fires once the popup is up. Inside it I find the popup through QApplication::activePopupWidget, take the centre of the item's action geometry, and map it into canvas coordinates. Then I move there and release. I send the events to the canvas's window, where the press began, because that is where the real release would be delivered.

The input path matters, so the test has three rows: the mouse's left button, a finger on a canvas without WA_AcceptTouchEvents so Qt turns touch into mouse events, and a finger on a canvas that accepts touch as touch. Touch needs a touch device. Creating one per row would pile up registered devices, so I create it once in initTestCase and hold it in a std::unique_ptr<QPointingDevice> that cleanupTestCase resets. The QPointingDevice include goes with it. The second tap uses a new touch point id, 1, so it is clearly a separate contact from the held one.

For the outcome, I record the total trigger count across both items right after the release, not just the target's. A release that picks the neighbouring item is just as wrong. I also record whether the popup is still visible. Then I tap or click the same spot, and afterwards the item must have fired exactly once and the other item never. That proves the menu still answers a deliberate choice and does not simply swallow everything.

There are edge cases to guard. If no popup is active when the timer fires, the lambda returns and the comparisons fail rather than the test hanging. If the tap somehow leaves the menu open, the lambda closes it so popupMenu returns and the test can report instead of blocking. I place the second item directly below the first so that a small offset in the release would still hit a real action.

Whatever popupMenu does to ignore the ending release has to work the same for all three paths. It likely needs to know that a press was in progress when the menu opened and skip only the release that ends it. A later press and release pair must still count as a choice. I still need to check how the editor's long-press timer and the release it later sees on the canvas interact with this, so that lifting does not also start a new press on the canvas.